Clicking with the real pointer in the test helpers is unreliable. If the pointer is already on the target point, as when the same spot is clicked twice, the click hangs until the process time limit and then counts as failed. Tests work around this by moving the pointer a pixel off or stepping aside first, and comments explain the trick. Single and double clicks should succeed whether or not the pointer already rests on the target, so tests can click where a user would without such workarounds. The comments should then describe the remaining step-aside as natural hand behaviour.

Today `clickAt` and `doubleClickAt` each run xdotool with "mousemove --sync x y" followed by the click arguments. The `--sync` flag makes xdotool wait until the pointer has moved. When the pointer already sits at the requested point, no motion happens, so xdotool waits until `run()` gives up after the 10000 ms limit, and the non-zero exit code turns into a failed click. The comment above `clickAgain` describes exactly this. The account test nudges its retry a pixel off so that there is a motion to wait for.

The cleanest fix is to avoid asking for a move that cannot happen. I first read where the X server has the pointer, using "xdotool getmouselocation --shell". Its output has lines like X=… and Y=…, which I parse into a QPoint. The new `pointerPosition` starts at (-1, -1) and returns that when the output can't be parsed. If that position differs from the target, I prefix the mousemove --sync step as before. Otherwise I send only the click. Dropping `--sync` entirely would also stop the hang, but the click could then land before the pointer arrives, which is worse. Always stepping aside first, as `clickAgain` does, costs an extra move and hides the real issue. The query-then-decide logic goes into one helper, `clickWithPointer`, which takes the click arguments. `clickAt` passes "1", and `doubleClickAt` passes "--repeat 2 --delay 80 1". That removes the duplicated command building.

Edge cases: if xdotool isn't there or the query fails, the position stays (-1, -1). That differs from any on-screen point, so we fall back to the old move-then-click path and behave no worse than now. There is also a small race, where the pointer could move between the query and the click. A real user isn't driving the pointer during these tests, so I accept it. Partial output, with only X or only Y present, also leaves a coordinate at -1 and so forces the move, which is the cautious choice.

Other changes follow. The `clickAgain` comment should no longer blame `--sync`. I keep its step-aside, because a button probably needs to see the pointer leave and come back to register hover and press properly. That is now the stated reason. The test comment about clicking "a pixel off" should stop citing `--sync` and just say it imitates a hand. Other callers that build their own mousemove --sync commands elsewhere in the project still need a look.

A test should pin down that clicking twice in a row on the same point succeeds quickly, for both single and double clicks, instead of waiting out the time limit. It should also check that a click on a point away from the pointer still moves there and lands. A timing bound well under 10000 ms would catch a regression.